The deep report formats counts with its own locale logic, while the rest of the window uses the shared formatting helpers. The two can drift apart, for example in how C/POSIX locales or an application-set default locale are treated. Report counts should be grouped exactly like counts elsewhere in the window.

Right now groupedCount builds a default QLocale and falls back to en_US when its language is C. It then clears OmitGroupSeparator and calls toString. plainCount is just QString::number. The shared formats code already has displayLocale and grouped. But displayLocale reads QLocale::system(), not the default locale, so the two paths can disagree. The report respects a default set by the application, and the shared helper ignores it. The shared helper also checks the names "C" and "POSIX", while the report only checks the language.

The fix is to make both report functions thin wrappers over formats::grouped and formats::plain. That leaves one place that decides grouping. I also switch displayLocale to the default QLocale so an application-set locale keeps working, and update its header comment to match. I assume formats::grouped keeps group separators on, as the old report code forced; that still needs a look. Once this is done, QLocale is no longer needed in this file. A test should set QLocale::setDefault to C and check that the output is en_US grouping such as "1,234". It should also set German and check that the report count matches formats::grouped.